Seeking in an audio track is not reliable in two ways. If a seek arrives while the stream is producing a block, the block can write its own advanced position back when it finishes, so the seek is silently lost. A seek given not-a-number has no defined result. A seek should always take effect, landing between two blocks. Not-a-number should leave the position where it is. Infinite values should clamp to the start or the end like any other out-of-range time. Tests should cover each of these cases.

Today `seek_seconds` returns early when there is no `sample_buffer`. Otherwise it multiplies the seconds by `PLAYBACK_SAMPLE_RATE`, clamps the result with `std::clamp` to between 0 and the buffer's `frame_count`, and truncates to a whole frame. It then writes `position` as that frame times `channel_count`, and it does this without taking any lock. Whole frames keep the channels in their slots, and that part is fine.

The lost seek comes from how a block uses the track. It takes `lock`, reads `position` at the start, and writes the advanced position back at the end. A seek that lands in between is overwritten by that write-back, so the track carries on as if nothing happened. The fix is for the seek to take the same `lock` around its write to `position`. It then waits for the block in progress and lands cleanly between two blocks. I keep the clamping and frame arithmetic outside the guard, because they only read `sample_buffer` and there is no reason to hold the stream's lock longer than the single store. Making `position` atomic would not help, because the block's read-modify-write spans the whole block. Only sharing the lock orders the two operations.

The not-a-number case breaks the clamp. Every comparison with NaN is false, so `std::clamp` passes the NaN through, and casting NaN to `int64_t` is undefined. I reject it up front next to the null-buffer check and return, which leaves the position untouched. Positive and negative infinity need nothing special: they compare normally and clamp to `frame_count` and 0. The header comment on `seek_seconds` should state both behaviours: the move happens between two blocks, and not-a-number leaves the position where it is.

The existing single test walks through several seeks in sequence. I want to split it into a parameterised suite, with each case given a readable name. Each case opens a one-second stereo track and first seeks to 0.25 s, which is frame 11025. That makes the "leaves it where it was" result distinguishable from 0. It then applies the case's seek and checks that `position` is twice the expected frame. It then runs one 256-frame block and checks that the track reports its end only when the seek landed on frame 44100. The cases are:
- a seek inside the track
- half a frame, which stays on frame 0
- a negative time
- a time past the end
- both infinities
- NaN

For the race, a separate test holds `track->lock` itself to stand in for a block in progress. It reads the position, then starts the seek on another thread with `std::async`. It asserts the seek has not finished after a short wait, then writes back the advanced position as a block would and releases the lock. Once the seek completes, `position` must be at the 0.5 s frame. That pins down both that the seek waits and that the block no longer undoes it.